The end-to-end test file has one test that loads a Czech sample subtitle from the source tree's examples folder and needs the system ICU. End-to-end tests should not depend on example files on disk. The Czech detection regression should be checked wherever detection is tested.

Right now `DetectsACzechFile` skips when `Testing::icuIsAStandIn()` is true. Otherwise it opens `lighthouse-cs-1250.sub` through a `TORK_SOURCE_DIR` path and reads it whole. It turns on `CodePage`/`Detect`, runs `Session::readFile`, and expects five entries whose last line is the green-font Czech sentence. The comment says it guards against the file being read as windows-1252. That makes the suite depend on the build passing in the source directory and on an example file staying unchanged. If the file is missing, the stream yields an empty string, and the failure shows up as a size mismatch that says nothing about the real cause.

I am removing the test, along with `<fstream>` and `<iterator>`, which it probably alone uses. I need to grep to confirm. The regression itself must stay covered. Probably that means a detection-level test with the Czech bytes inline, checking that windows-1250 wins over windows-1252 and the decoded text matches exactly. I also need to check whether `TORK_SOURCE_DIR` is still used by anything in the build.